The child-group test that checks what ends a tracked child puts a googletest assertion straight inside an unbraced single-line `if`. This can draw an ambiguous-else warning and break warning-as-error builds. The test should compile cleanly and read plainly, with no change in what it checks.

Right now the loop body picks an ending with two independent one-line `if` statements. When `c.ending` is `Ending::Terminate`, it runs `EXPECT_TRUE(groups.terminate())`; when it is `Ending::KillAll`, it calls `groups.kill_all()`. The googletest `EXPECT_*` macros probably expand to their own `if`/`else` construct. Putting one under a bare `if` is the known pattern that compilers flag as a possibly dangling `else`, and the trailing `<< c.name` makes it harder still to see where the statement ends. I brace both branches, which removes the ambiguity at its source. I prefer that to silencing the warning.

I also chain the two branches as `if`/`else if`. A single `c.ending` value cannot match both, so this changes nothing at run time. It does state outright that the endings are mutually exclusive. Any other ending, such as a case where nothing is done, still falls through untouched. The checks on `stop_requested()`, `release()` and the final `terminate()` stay exactly as they are. No new test is needed. The existing table-driven cases must still pass with identical expectations, and the build should be free of the warning.